The strings that --json prints for a file's "outcome" and for an error's "kind" are hard-coded in switch statements inside the JSON output code. Every other user-facing text sits in the shared messages header. I want these values kept there as well, so the JSON vocabulary can be reviewed and changed in one place. The emitted strings must stay exactly as they are, because scripts parse them.

At present, outcomeName and kindName each switch over their enum and return a literal. In each function one enumerator (Outcome::Failed and Error::Kind::Other) breaks out of the switch and reaches a trailing fallback return, so any unlisted value also maps to "failed" or "other". I plan to move the literals into the messages header as two arrays, kJsonOutcomes and kJsonErrorKinds, and to index them by the enum's underlying value. A second switch that returns constants from the messages header would also work, but it would keep two long lists of names in step by hand. Indexing keeps each function to a single line, and a static_assert can check that each array's length equals the last enumerator plus one. Those last enumerators are Outcome::Refused and Error::Kind::Other.

That length check only catches a missing or extra entry. It does not catch a wrong order. So I must put the arrays in the enums' declaration order. For Outcome this probably puts "failed" before "refused", which is not the order the old switch used, and I need to confirm it against the header. I also give up the old fallback for out-of-range values. This is probably acceptable, because these enums only come from their own enumerators. A test should pin the exact JSON string for every enumerator of both enums, so that a reordering shows up.